The end-to-end game harness can only run the binary built in the repository. It always starts from a scratch folder pre-filled with copies of shaders/, levels/ and models/, and always with the test's own environment. We also need to test an installed copy of the game. That means running a given binary from an empty working folder, and being able to set or clear environment variables for the game process alone, so that it cannot quietly rely on repository files or on inherited settings.

Today GameRun's only constructor copies shaders, levels and models from PEMBRIX_SOURCE_DIR into the scratch folder. start() then forks and execs the compile-time PEMBRIX_GAME_BINARY path. The only environment change the child gets is the optional LD_PRELOAD taken from PEMBRIX_TEST_GAME_PRELOAD. An installed copy must find its assets on its own, so a pre-filled working folder would hide exactly the failures we want to catch.

I'll keep the default constructor as it is, but make it record the repository binary in a new `binary` member. I'll add an explicit constructor that takes a path and leaves the scratch folder empty. start() execs `binary` instead of the macro.

For the environment, I'll queue name and optional-value pairs and apply them in the child after the preload step, just before exec: set when a value is given, unsetenv when it is nullopt. Doing it in the child rather than calling setenv in the test process keeps these settings away from Xvfb and the xdotool helpers. Calls are applied in order, so a later call for the same name overrides an earlier one.

Tests should check these things:
- an installed binary starts from an empty folder;
- a variable passed with nullopt, such as one naming an asset location, is really absent in the game;
- variables the game inherits from the test stay untouched unless asked.